The simulated serial link treats a rate mismatch as perfect silence. The camera drops host input sent at another rate. Camera bytes always reach the host intact, whatever rate the host's line is set to. A real line carries noise in both directions. That noise is what driver code has to recover from after a baud-rate change, and today the tests cannot exercise it. The wanted behaviour is that the host receives camera output sent at a rate other than its own as garbage. An answer that acknowledges a rate change should go out at the rate the camera had before the change.

Right now Link::takeDue appends each due item's bytes to `out` untouched. It never considers what rate the host's line is on, so a host that switches rate early still reads a clean acknowledgement. Each Scheduled item carries bytes, due time, endless and deferred, but nothing about the rate it was sent at. Camera::receive and handleLine now mark an Output with the old baudRate when a command changes the rate. The link has to carry that along.

I'll add a baudRate to Scheduled and fill it from output.baudRate. On the slow-line path I'll give the same rate to every one-byte item, not just the last one. When a deferred command acts, its returned baudRate replaces the item's, because the rate change happens right then. takeDue gets a hostBaudRate parameter that defaults to 0. When it is non-zero and differs from the rate the bytes go out at, the bytes pass through garbled(). That rate is the item's own when it is non-zero, otherwise cam->baudRate() read at the moment of sending. Reading the camera's rate live, instead of fixing it at queue time, is the point: an ordinary answer queued before a switch but sent after it goes out at the new rate. Only answers that reply to the switch are pinned to the old rate. A host value of 0 means a register channel with no serial line, and existing callers keep their current behaviour through the default.

garbled() sets the high bit on every byte, so noise can never look like ACK, NAK or CR. Tests should check that the lcb acknowledgement reaches the host clean only when the host reads at the rate it left, here 19200. They should also check that bytes arrive garbled whenever the rates differ.